When a circuit with S or W switches is exported as Spice3, ngspice does not run it the way this program does. Our switch moves its resistance smoothly between RON and ROFF as the control passes from one threshold to the other, and its models are VSWITCH and ISWITCH. ngspice knows neither the behaviour nor those model names. A Spice3 export with switches should reproduce the same switch resistance in ngspice, and the ngspice comparison tests should prove it. They should cover both switch kinds, a switch that opens as its control rises, and controls driven past both thresholds.

Today the exporter writes an S or W part in Spice3 the same way as in the other dialects: the part name and nodes, then the model name. The VSWITCH or ISWITCH .MODEL line follows as usual. ngspice's switch does not have our smooth transition between RON and ROFF, and it does not accept these model types. The export therefore either fails to load or gives curves that do not match ours. The comparison test file lists netlists to check against ngspice. None of them has a switch, so nothing catches this.

A plain ngspice S or W element with its own model is not enough, because its switching characteristic is not ours. Instead I write each switch as a behavioural current source between the switch's two terminals. Its current is the voltage across them times a conductance that follows our resistance law. For a voltage switch the control is the differential voltage at nodes three and four. For a current switch it is the control source's current. I clamp the control to the span between the thresholds so that the formula stays flat at RON or ROFF beyond either end. When VON equals VOFF the conductance becomes a simple step. The switch models themselves are no longer written in Spice3, since every value they hold goes into the expression.

The test file needs several changes. The tran_switch_ramp netlist joins kNetlists. It needs kLeftOutDialect entries for 2G, which has no voltage-controlled switch, and for PSpice, because ngspice's PSpice mode knows no VSWITCH model. OurReaderRunsTheExportsAsTheOriginals has to skip tran_switch_ramp in Spice3, together with the other Spice3-only forms. This program's reader takes a B element as a GaAsFET, so reading the export back cannot reproduce the original.

PassiveModelsRunInNgspiceAsHere runs ours, exports as Spice3, runs ngspice and compares quantity by quantity. The new switch test needs the same steps, so I move them into a fixture helper, RunBothOnTheSpice3Export, which returns the export text. The passive test can then still look for the "Capacitor C5 not supported" comment. The helper uses EXPECT rather than ASSERT, because ASSERT cannot abort from a non-void helper. To keep that safe, the loop stops at the shorter of the two result sets, so a count mismatch fails the test instead of indexing past the end.

The new SwitchesRunInNgspiceAsHere test needs two things. The first is a voltage switch whose VON of 0.5 is below its VOFF of 1.5, so it closes as the control falls and opens as it rises. Its control is a sine from -1 to 3, which crosses both thresholds with room to spare. The second is a current switch controlled through VC by a 2 mA sine into 1 ohm, with ION at 1M and IOFF at -0.5M, so the current also runs past both ends. These cases pin down the sign of the span when the thresholds are reversed, the clamping at both ends, and the current-controlled path.

Each switch sits below a 1K resistor from 5 V, so V(2) and V(4) swing widely between the RON and ROFF levels. A floor of 1e-2 and a relative tolerance of 1e-3 over 2 ms in 10 µs steps should be tight enough to catch a wrong transition law without flagging solver noise. As before, the test first asserts that ngspice is installed.